When a host lists a room but the master server cannot reach it, the lobby's rooms list still shows that room exactly like any other. Players keep trying to join rooms that cannot be joined. Rooms the master reports as unreachable should look dimmed (grey) in the list, and hovering them should show a short explanatory note. Reachable rooms should look as they do today.

The master server now speaks a "reach" extension. It probes hosts that announced it and sends a QuorvaneUnreachableRooms line that carries the room identifiers it could not dial. A bare QuorvaneUnreachableRooms line clears the set. On the lobby side the rooms table probably needs a per-row note. A marked row keeps its cells and column count but reports a dimmed role and the note as its tooltip. The mark has to survive a fresh NewRoomsListUpdate, matched by identifier, until the master says otherwise. The table-level test covers that. In this view test I want to pin down what the user actually sees in the rooms view. The row's foreground should be gray and its tooltip should equal kUnreachableRoomNote, both read through the view's model. That model is probably a sort proxy, so the dimmed role has to come out as a real ForegroundRole brush.

Using kTwoRooms, I mark identifier 8, which is the open room. I then sort by name, descending, so the open room lands at row 0. I assert its name first so the test is not fooled by ordering. I check the map column rather than the name column to show that the whole row is dimmed. The locked row must return invalid foreground and tooltip data. Invalid, not merely empty, so the padlock and its default styling stay untouched. I include RoomReachability.h for the note constant.